The benchmark's wire-byte figures come only from the generated capacity issue. It never shows what a scrolling Down or a Page Down costs on the sample issue, whose lines carry colour codes. Now that the renderer can send moved rows as a terminal scroll, I want the report to show that cost on the sample's richest article, both with every row drawn again and sent as a scroll. A scrolling Down should cost at most 256 bytes, and a Page Down should cost no more than it did before. I also want a quick way to print just these sample figures.

Today `Main` builds a capacity issue and a small issue, times them, and then asks `MeasureWireBytes(cap)` for the bytes a frame costs. From that one result it adds a row for a Down that scrolls the page, with an "under 1 KB" target, and a row for a Page Down. In the same block it adds the fade rows for 24-bit and 256 colours. Every one of these figures comes from the capacity issue's generated text. That text probably has no colour codes, so redrawing a line is cheap and the gain from scrolling hardly shows.

The sample issue is the realistic case. A redrawn row there carries its attribute changes, so scrolling should save much more. I will use `MeasureRichestArticle`, which picks the sample's richest article and reports two sets of figures. The `repainted` set is with rows drawn again and the `scrolled` set is with scroll regions. Each set has a `scroll_down` and a `page_down` value.

To measure from a data directory, as the capacity issue does, I will copy `VELMORA_SAMPLE` into `data / "sample"` as `VELMORA.DAT`. If the directory or the copy fails, the `error_code` overloads report it through `ec` without throwing. The measurement then probably comes back empty, and the report gets a "(not measured)" row rather than aborting. The new mode that prints only these figures skips the copy and measures the directory that holds `VELMORA_SAMPLE` in place. If that measurement fails it returns 2, and its argument check goes before the other modes.

In the table I will report three things for the richest article. The first is the repainted scrolling Down, with no target, as a baseline. The second is the scrolled Down, judged against "at most 256". The third is Page Down before and now in one cell, with "no worse" met when the scrolled value is less than or equal to the repainted one. Page Down gets the looser bar because a whole new page is mostly new rows, so a scroll can at best break even. I want these rows next to the capacity issue's scroll rows, ahead of the fade rows. So I will close the first `MeasureWireBytes(cap)` block after Page Down and open a second one for the fades. That means the capacity measurement runs twice. I accept the cost for a clearer table, though caching the first result would avoid it.

The figures only mean something if the scrolled frames are right. Elsewhere, the renderer tests should pin down several things for bands moved up and down by various amounts, both at 80×25 and centred at 100×30, at every colour depth. The frame should contain a scroll, the terminal should show the model after each move, and drawing without scrolls should cost more. The test terminal should also fail a line feed on the bottom row unless the margins were set explicitly, so that a stray feed cannot scroll the whole screen.